The end-to-end test that runs two copies of the app wrongly assumes the second copy's serial-line field starts out empty. If that dialog shows something there at startup, the test fails even though no cross-talk happened. The test should check only that connecting in one copy leaves the other copy's serial-line text unchanged.

In TwoCopiesEachWriteOnlyIntoTheirOwnDialog, the second instance is started and its IDC_STATUS text is captured before Connect(). Afterwards the test compares status against that snapshot, but it compares IDC_SERIAL_LINE against a hard-coded empty string. That is a stronger claim than the test means to make. The point is isolation: the first copy must not write into the other copy's dialog. The supporting change gives the core a way to report what it shows on the dialog (a DialogScreenScope now sits in the Win32Serial fixture), so the other copy can probably put its own text in that field at startup. An empty-string check would then fail for reasons that have nothing to do with cross-talk.

I'll capture the serial-line text right after other.Start succeeds, just as the status text is captured, and compare against that snapshot after Connect(). This is better than updating the expected literal, because it keeps the test independent of whatever initial text the dialog shows. The checks on the message box and the status stay as they are.